When the editor starts unmaximised, the main window does not end up at its saved outer rectangle. The app shows it and then shrinks it right away, but under a window manager the frame does not exist yet at that moment. When the last document closes, the status bar still shows the closed level's values. Wide values such as a four-digit frame rate get cut off. The window should land where it was saved, and the panes should be cleared and readable.

Today InitInstance calls show() and right after that reads frameGeometry() minus size() to shrink the window by its borders. With a real window manager the decoration comes only after mapping, so that difference is usually zero and the window grows by the frame. I want the main frame to own this logic. ShowPlaced stores the outer rectangle and shows the window. A timer then keeps calling FitFrameToPlacement, which returns false until the frame's size is known. When it succeeds it shrinks the window by the frame and moves it to the placement. I'll probably bound the waiting with an elapsed timer so that a manager that never decorates doesn't loop forever. Maximised start stays as showMaximized.

For the panes, UpdateMenus should call ClearStatusPanes once no documents remain. Pane widths share one measuring helper and grow when a text is wider, and the frame-rate sample becomes "FR: 1000". Tests should check that the outer geometry matches the saved rectangle under a window manager, and that the panes are empty after the last document closes.